When a recording is recovered from the journal after a crash, the chart comes back in whatever temperature unit the meter shows at the next start, not the unit the samples were taken in. Recovery should restore the unit used at Run, so the recovered temperatures display correctly.

The journal header today holds the start time, rate, count limit, and both Y axes' min, max and scale control. It does not hold the temperature unit. Bytes 90 to 93 are written as zero, and the reader refuses a header where they are not. So restoreRecording brings back the rate and scales, but the window's Celsius/Fahrenheit setting comes from whatever the meter reports next. That setting can differ from the unit the recorded samples were taken in.

I'll take byte 90 of that reserved block for the unit: 0 for Celsius, 1 for Fahrenheit. Bytes 91 to 93 stay reserved. The header size and CRC position don't change, and existing Celsius journals still read correctly, so I'd rather do this than bump the format version. The reader must refuse any value above 1 as a damaged header, the same way it treats a bad scale control. btnRunClick records m_reading.fahrenheit into the header. restoreRecording applies it through setTemperatureFahrenheit. Tests should check the byte layout and that unit 2 is refused. They should also cover recovery into a window whose meter shows Celsius, which needs setUnit moved into the shared test rig.